Decoding a damaged update archive has no defined failure. A compressed member whose codes cannot be decoded, or whose blocks run past its own end, should stop extraction or verification with one clear "Corrupt compressed data" error. It should not produce garbage or read into the next entry.

Today `BlockReader::readByteExtr` reloads a block on its own once the current one is used up. It reads the data and the next length byte in one go and clears `moreData` when it hands out the member's last byte. Nothing here says what happens when the decoder asks for more after the terminator has been read, and there is no shared error for a bad code stream. I count two corrupt cases: a code that needs a string from a slot not written since the last clear code, and a dictionary that would grow past 4096 slots. I want both, plus an over-read, to raise the same `RuntimeError` text. So I keep that text in one header constant that the decoder, the extractor and tests can all compare against.

I split the block loading out into its own `LoadBlock`, which throws once the terminator has been consumed. I also add `Exhausted()`, so the decoder can check for a clean end instead of guessing from `moreData`. The edge case to watch is the empty member, clear code plus end code, which must still decode to nothing. The definitions and the decoder's checks still need writing. Tests should pin down a truncated member, an unwritten-slot code and dictionary overflow all failing with this message, while the worked "ABABABA" example and the empty member still unpack.